When the program stops while an export is waiting on a Telvo server that does not answer, the destructor of ExportacaoAssincrona waits for its worker thread for 1.5 s at most. If the thread is still running then, it is left running with nothing cleaning it up. The stop should instead end the pending wait at once and tell or write nothing. The object should then always finish its thread properly, within a known bound.

Today the destructor asks every cancellation to stop, quits m_linha, and waits up to 1500 ms. It deletes the thread only if that wait succeeds. Otherwise the thread is left to die with the process. The comment assumes the only way this object is destroyed is the program stopping. A silent server's connection attempt cannot be cut, so a window closed mid-export leaks a thread that is still running. A cancel cuts real server work at once, and the connection attempt ends by itself in about 4 s. So an unbounded wait() followed by delete is really bounded. A stop by a signal does not reach here in time, because Encerramento probably ends the process first; I should still check that path. I also update the header comment to say the destructor waits for the thread.

A test should pin down a stop during an export to a silent port. It asks the app to exit, and gerarUltimoConsumoServer must return in under 1 s. The window must be destroyed in under 5 s, no message must be shown, and the sale status must stay "F".